After tempo detection, the status line is built from the general "why to doubt this reading" text, asked for with no rivals. So it can show a doubt that does not fit this dialog. It also hides the warning that the chart falls outside the song whenever the fit is weak. The status should always say first when the fit puts the chart's steps outside the song.

In frmDetectTempo::finished I currently call m_sync.doubtAbout(fit, {}). Its text is shown only when it is non-empty and fit.confidence is at least DoubtfulFit. Below that, the "steps hardly match the song" message wins. doubtAbout mixes several concerns. It returns the outside-song reason from ReadingOutsideSong first. After that it returns a message about unknown certainty for negative confidence, and one for weak chart fits. It probably also judges the reading against its rivals, and here there are none. So the outside-song warning is lost for weak fits, and the other doubts are not what this status line wants.

I'll split the outside-song check in SongSync into its own method. It returns empty when the song isn't decoded or the tempo is out of range. doubtAbout will call it first, so its behaviour is unchanged. The dialog then shows the outside-song text ahead of everything else, whatever the confidence. A weak fit inside the song still falls through to the low-fit message. A test should pin down that a low-confidence fit landing outside the song reports the outside-song reason.